In city mode, choosing "Recruit" from the pie menu on a tribe does nothing useful today. The selected citizens are only deselected and let go, because nothing yet sets up the player's recruit drive. Picking Recruit should start one recruiting effort for the player between that tribe and the city. Every selected citizen who is still alive should walk there to recruit, and the drive should know how many citizens were actually sent. Without this, one of the four diplomacy orders on a tribe is a dead option. A test should pin the behaviour down.

Right now the tribe cursor's OnLeftButtonUp maps Raid, Buy Food and Give Gift to city behaviours and hands them to the tribe through Interact. Recruit has no behaviour, so it drops through to the loop that only clears selection. A comment there says the order waits on the player's recruit drive. The recruit manager type exists in CityRecruiting.h, so the missing piece is creating one and pointing the creatures at it. A plain behaviour passed to the tribe does not fit. Recruiting needs a shared object in the world that the citizens gather at, and that object has to count how many were sent.

I'll add StartRecruitDrive and call it only when the tribe is alive. It gets the owning city by dynamic_cast and bails if there is none or if the manager can't be created. It then starts the manager with the city and tribe. It places the manager 7 times a random factor between 1 and 2 along the normalized direction from the tribe to the city, projected onto the planet surface. That puts it about 7 to 14 units from the tribe, toward the hall. Dead creatures are skipped. I count only the creatures whose Interact call with start mode 1 succeeds, and that becomes the recruit count. The existing deselect loop still runs afterwards.

For the test I need a menu-click helper. The errand test has a private Click, so I'll move it into cCityWorldTest where both test files can use it. The test selects two citizens, clicks item 0, and pumps one frame. It expects exactly one drive, owned by the right tribe, with a recruit count of 2. The drive's distance from the tribe should fall within 6.9 to 14.1, a small margin for surface projection. The drive should be closer to the city than the tribe is. Each citizen should have the recruiting interaction id and start mode 1.